Each native binding module repeats its own small helper for reading its module-level names at call time. Each one also hand-writes a string of one-name-at-a-time imports in its init block, and spells out keyword arguments in a wordy way. The copies are starting to drift, and the boilerplate hides the real logic. I want every binding module, starting with the TRT engine binding manager, to use one shared, consistent way to do three things: reach its own globals, pull names in from other modules, and pass keyword arguments. Behaviour must stay the same, including late lookup, so patched globals are still honoured.

Right now this file defines a local `global(name)` that calls `import_attr(kModule, name)` on every use. Code such as `as_device_allocation`, `finalise_bindings`, `check_examples`, `manager_init` and `outputs_for_binding` reaches `CUDA`, `np`, `trt`, `torch`, `InferenceHardware` and the two load flags through it. The module init fills its namespace in a few ways: a loop over `import_attr("typing", ...)`, a series of `import_from(module, name)` calls, and plain `py::module_::import` for numpy, torch and tensorrt. Keyword calls such as `torch.empty` and the `TRTEngineBindings` record constructor are written with `py::arg("...") = ...`. The sibling binding files follow the same pattern with their own `global`, so the same concept has several private copies.

Nothing here is broken. The need is consistency and readability. The lookup has to stay late-bound, and the comment says so directly: module-level names are read at call time. That lets Python-side code or tests replace `CUDA` or `trt` on the module and have the C++ paths see the new value. Whatever shared mechanism I use must keep that property. It must not cache objects when the module is built.

I'm going with the shared `PythonModule` handle from the binding library rather than hoisting this file's `global` into a common header. A bare free function would still need each file to pass its own module name, and it has nowhere to hold the module once init has it. I create a namespace-scope `this_module{kModule}` and call `this_module.bind(m)` first thing in `ORVANE_MODULE`, so later `this_module.global(...)` calls can probably read straight from the bound module instead of re-importing by name. The same type gives me `import(name)` for single names and `import_into(m, {...})` for the typing list, which replaces both `import_attr` and `import_from` here. That is why the `import_from` using-declaration goes and `PythonModule` comes in. For keywords I bring in `pybind11::literals` and write `"dtype"_a = ...`, which shortens the long `record(...)` call without changing which arguments are passed.

Edge cases. `bind` must run before anything touches `this_module.global`. All such uses are in methods and finalisers that only run after the module exists, and init binds first. `trt` and `CUDA` are still set only when their load flags are true, so a lookup of a missing name must still fail the way it did before. `manager_init` checks the flags before anything reaches those names, and that check is unchanged. `finalise_bindings` wraps its `CUDA` lookup in a try, so a missing `CUDA` still ends silently. `this_module` is a static that outlives the interpreter, so I still need to check how `PythonModule` holds its reference and what happens at shutdown.

The other binding modules move in step: the trt inferencer module, the execution helpers and the runner/logger code. Each one gets `this_module.global`, and there is also a `this_module.raise` for package exceptions and a shared base-init helper. Any file I miss would still reference a removed `global`, so I need to grep for leftover uses of `global(`, `import_from` and `import_attr` and make sure the build is clean.

Tests should check that the module still exposes `List`, `Tuple`, `Union`, `np`, `torch`, `InferenceHardware`, `Schema` and both load flags, with `trt` and `CUDA` present only when loaded. They should also check that monkeypatching `CUDA` or `InferenceHardware` on the module after import changes what the manager does, which shows the lookup is still late-bound. Finally, a GPU-output allocation should still call `torch.empty` with the same size, dtype and device keywords, and the bindings record should still receive every named field.